The manager window gives no way to tell which build is running, and the command-line tools `kesto` and `kesto-sim` cannot print their version either. Support and bug reports need that number. Add an About box to the Qt main window and an About entry in the Win32 window's system menu, both showing the same version the tools print with `--version`. Opening the box must not stop device polling or quit the program.

Today the Qt CQUORINDlg's classic panel holds only the Basic Config button, the device list and the Launch button. Nothing in the window tells the build. I want an About... button on that panel at du.Rect(329, 95, 54, 14), right-aligned under the list, which ends at x 383. It joins the no-default-button loop so Enter still does nothing, and it sits in the tab order between Launch and the filter. Its message box should follow the same pattern as ShowError: window-modal, opened with open() instead of exec(), so the polling loop keeps running behind it. I keep one box and reuse it rather than building a new one on every click. The header needs GetAboutButton and GetAboutBox accessors so tests can reach both.

In the test file, the layout test should check that the button's parent is the classic panel and check its geometry. A separate test clicks the button and asserts the box is visible. Its text must contain "Version " plus GetKestoVersion(), and that string must start with KESTO_PROJECT_VERSION, so the CMake version, the CLI --version output and the box all agree. The test then calls PollDevices with the box open and checks that no quit was requested. It closes by accepting the box and confirming it is hidden.